Triangulating the voxel grid is one of the slower steps of building a surface, and it makes no use of the thread limit that other surface steps honour. I want it to run across threads. The mesh must stay exactly the same whatever the thread count: the same vertices in the same order, with the same positions, atoms and boundary flags, and the same triangle corners. That holds for the caps that close the solid on every side of the box, and for small grids where threads outnumber cell columns. Results and downstream steps must not depend on how many cores a machine has.

Today a single sweep walks the cells and applies each cell's lookup entry through applyEntry. A vertex index slot per voxel, probably a grid-sized int32 array, records whether a corner voxel already has a vertex. If it does not, the sweep adds one to the MeshBuilder with the voxel's atom and mark, then adds the triangles. closeSide then caps each side of the box the same way. Vertex numbers therefore come straight from the order in which the sweep first reaches each voxel. That is the numbering any threaded version must reproduce exactly.

I can't just let threads share the builder and the index grid. Vertex numbers would then depend on timing, and every thread would contend on one builder. Instead I plan to cut the cells into slabs along x, one per thread. Each slab collects its own part: the voxels of its vertices in first-named order, stored as x and y*dimZ+z, plus triangles as local vertex numbers. applyEntry becomes a template taking a slot lookup, so the same code can serve the slab sweep and the caps. A small per-side table of slots handles the cap vertices. A voxel that lies on several sides belongs to the first of x=0, x=dimX-1, y=0, y=dimY-1, z=0, z=dimZ-1. Vertices on the plane shared by two neighbouring slabs must keep the number that the earlier slab, in single-pass order, would give them. So the merge walks the parts in order and renumbers into one global numbering before filling the builder. The same change is a good moment to move the large grid and index-grid allocations onto a common large-block allocator. I also want per-step timings in the SES benchmark, so I can see whether triangulation actually speeds up.

The edge cases are slabs only one cell column wide, thread counts above the number of cell columns (dimX of 1 or 2), and solids that touch every face of the box, where cap vertices sit on edges and corners shared between sides.

The test fills grids of several shapes, including 1×5×4 and 2×6×5, with random mark and inside bits at two densities. For each grid it triangulates with BoundaryMerge under thread limits 1, 2, 3, 5 and 8, then resets the limit to 0. The one-thread mesh is the reference and must be closed, with no unpaired edges. Every other run must give the same vertex count, face count, vertex coordinates, atom and boundary values, and triangle corners, compared exactly with a count of differences. The test needs std::copy to load the voxels and the parallel header to set the thread limit.